The fuzz replay tests do not cover the `cuts` tools command. They also do not cover reading the JSON and CSV reports that `estimate` writes. Kept corpus inputs for these should be replayed in the regular test suite, so that regressions in those readers and that command show up without running the fuzzers.

The replay test file has one check per tools command (estimate, exact, reliability), each wrapping check_tools_input with the command name. A table in EveryKeptToolsCommandLineHoldsTheInvariants runs each check over the "tools_" corpus. There is no wrapper for cuts and no replay for the estimate report reader. The checks header now declares check_estimate_results_input, and the scratch folder now holds ring.json and ring.csv, which are made by running estimate itself. So the next step is to make the kept inputs exercise both.

I add check_cuts_input beside the other wrappers and put it into the command table. That way it shares the same per-command outcome expectations, with no loop of its own. I also add a separate test that replays "estimate_results" through check_estimate_results_input. It expects at least 2 accepted and 5 refused inputs, so the corpus has to hit both paths. Those corpus directories probably need to exist with enough seeds, and that still needs a look.